Emulating the tune's 6502 is slower than it needs to be. Every memory read and write the processor makes goes out of line to a separate bus file, even though almost all of them touch plain RAM. The emulator should run noticeably faster, and behaviour must stay the same. That includes the SID register writes and reads of $DD0D clearing the interrupt flag.

Right now SidMachine only declares ReadMemory and WriteMemory, and their bodies live in sid_bus.cpp. The processor calls these for every opcode fetch and operand access, so each access is a call the compiler probably can't inline across translation units. Almost all of these accesses are plain RAM. I'll move the common path into the struct as inline members. The address gets masked to 16 bits. A read of kCiaInterruptControl ($DD0D) zeroes the byte first, because tunes poll it to acknowledge an interrupt. A write stores the byte and, only when the address falls in $D400–$D7FF, calls a new out-of-line WriteSidWindow. The window check is one unsigned compare, address - kSidBase < kSidWindowSize. Addresses below the base wrap to large values and fail it.

sid_bus.cpp has to change to match. The old ReadMemory and WriteMemory definitions go, and WriteSidWindow takes over the SID part, probably folding the mirrored addresses down to a register for WriteSidRegister. I need to check that the old write path didn't treat any other address specially, because that handling would now be lost. In the same spirit, ClockVoice gets gnu::always_inline. Tests should pin down three things: a $DD0D read returns zero and then reads back zero, writes at $D3FF and $D800 leave the SID untouched, and mirrored writes such as $D420 still reach the right register.